The quick event editor that opens from the week grid does not save anything. Save and Delete both just close the window, so a title typed for a time slot, a new end time, an all-day note or a deletion is silently lost. I want Save to store the entry for that slot with its title and end and to refresh the day's markers. I want Delete to remove only that entry and its own marker. The all-day box should act on the day note only, and the close box should change nothing. Otherwise the week view's fastest way to add an event is useless.

Today `SaveButton_Action` and `DeleteButton_Action` on `GlanceInputWindow` do nothing but `Close()`. A FIXME says the editor stores nothing until the week list's `AddEvent` and `RemoveEvent` exist. Those grid operations now look usable, so I can wire the editor to them. The existing tests never noticed the gap: the modal test checked that Return closed the window but not what it stored, and it called `EditSelectedEvent` directly instead of going through the grid.

For Save, I'll first clean the typed title with the same rule the full event editor uses (`EventEditor::TitleToStore`). That way an empty field becomes "New Event", and bars or doubled slashes in the text cannot add a field to the stored value. Then `GlanceList->AddEvent` stores the entry with `EventEndTime` and the title, and `calendar.AddEvent(true)` rebuilds the day markers. When the all-day box is ticked, the selected date first moves to the day-note start, and the end is set to that same moment. Writing the dictionary directly from the editor would be the obvious alternative, but then the grid's cell tags and its refusal rules would be skipped. Going through the grid keeps one path for storing.

For Delete, I again move to the day-note start when all-day is ticked, so only the note is touched. If the slot's key is in `eventDict`, I remove the marker that this very value produced via `EventEditor::DayMarker`, and `GlanceList->RemoveEvent` drops the entry. Removing by exact marker matters: a plain "Party" and a "Party" of kind Special on the same day have different markers, and deleting one must leave the other. An empty slot must leave both the dictionary count and the markers unchanged.

There are several edge cases to pin down in tests. Saving over an existing entry replaces it whole, kind included, so "Party//Special" becomes just the new title with no kind. A typed "Tea | cake//Special/" must come out as one title field. An all-day save must leave a 09:00 meeting alone and put the selected date on the day note. An all-day delete must remove only the note, after which the markers show just the meeting. Holidays such as "Flag Day" must stay first in the marker line through all of this. Closing with the close box after typing and sliding must leave the stored value as it was.

The modal test should now start from a real click. `GlanceList_MouseDown` on Tuesday's column at the 10:00 row should open the editor with "6/15/2010 at 10:00 AM" in `fromDate`. A second `EditSelectedEvent` inside must still be refused. Typing must replace the suggested title, and sliding three half-hours then pressing Return must store an end of 11:30. The grid's cell tags should then show the entry covering the rows up to 11:30 and nothing in the 11:30 row.

The test helper currently pads `GlanceList` to 28 rows after `ReloadCalLists`. With save and delete going through the real grid, I want the grid exactly as the calendar loads it, so I'll drop that padding. I still need to confirm that the reloaded grid has the rows these slots need.